The player window always opens in its designed colours, wherever Qt puts it, and when closed it forgets where it was. It should take its stored background colour, font colour and place each time it is shown. It should store its place on close while positions are being stored, as the other windows do.

Right now the constructor sets the window's Window and WindowText roles to kDesignedBackground and kDesignedFont. In one loop it also gives the alias box and the time-zone combo the same colours for Base, Button, Text and ButtonText. FormShow only calls form_.FormShow and ShowFormState. closeEvent calls form_.FormClose with no position, so stored properties 12 to 17 (place, background and font colour) are never applied or written. I'll split the palette code into ApplyBackgroundColor and ApplyFontColor, with a single Boxes() accessor so the list of boxes lives in one place. The constructor then calls them with the designed colours. FormShow hands a callback to form_.ShowStoredLook, which applies whichever colours are present, using the desktop palette for system colours, and then the stored place. closeEvent passes FormPosition(*this) along.

Edge cases: the border is fixed, so a stored height or width must not resize the window. A place off every screen has to be pulled back onto one. Properties belonging to the main window must not leak in. The look has to be re-read at every showing, not cached. Tests should pin down the red background and the button-face font on the window and both boxes. They should also check the kept position, the unchanged size, recovery from Left -9000, and that closing stores Top, Left, Height and Width only when StoreLastPosition reads as true.